dsptool needs to be dependable from scripts. Today `response` can only print text or CSV, so a script has to scrape columns. Worse, when standard output cannot be written (a full disk, a closed pipe), a command can still appear to succeed. Wanted: `response --json` gives one JSON document with the same figures as the text form. Any command whose output is not fully written exits with status 1 and says "cannot write the output". `--version` and the unknown-command and no-command messages are pinned down. A comma-decimal locale changes nothing dsptool prints or reads.

At present `ResponseCommand` prints the 241 grid points as text, or as CSV with a header, and `--measurement` adds overlay columns. There is no structured form, so a script that wants the curve has to parse whitespace or commas. The text form prints six decimals. A JSON form that carried raw doubles would disagree with it in the last digits, and a script comparing the two would see noise. So I round each gain to the micro-dB with a small helper and pass non-finite values through unchanged. Frequencies come straight from `kFrequencyGrid`. The document holds `file`, `channel`, `filter` (null when no `--filter` is given) and `points`, each point being `freq_hz` and `gain_db`. `--json` excludes `--csv`, and `--measurement` excludes `--json`. That leaves the overlay output a text-only feature and stops two output shapes from being half-merged.

The test for this sets a band gain and a high-pass frequency on channel 2, then reads the text and JSON forms side by side. For every point, the frequency should match within 1e-9 and the gain within 1e-6. It also checks that there are 241 points, that `filter` is null without the option and 31 with `--filter 31`, and that `--json --csv` is a usage error with status 2.

Failed writes are the second concern. Success should mean the output reached its destination. With a full disk, a buffered stream can fail quietly, and the exit status then lies. I want status 1 and a line starting "dsptool: cannot write the output" for `show`, `show --json`, `response --json`, `--help` and `--version`. How the entry point flushes and checks the stream is something I still need to look at where it's done. To test it, `RunDsptool` has to send standard output somewhere other than `scratch/out.txt`, so I give it an optional `output` path and point it at /dev/full. The helper also removes any stale `out.txt` first, so `out` comes back empty instead of holding a previous run's text. A contrasting case is `set` on a path inside a folder that does not exist. That is a bad input file and should stay status 2, not be mistaken for a write failure. On the unit side, `read` into a missing folder should report "cannot write the file" with status 1.

The command-line edges get pinned at the same time. `--version` must print exactly "dsptool X.Y.Z" and a newline, which I match with a regex so a version bump does not break the test. An unknown command gives status 2 and "dsptool: unknown command NAME (see --help)" even after common options like `--lang zh --quiet`. The NAME reported must be the stray word itself, as in `--virtual-hid show showw`. With no command at all, or only `--quiet`, the message is "no command given". These run in a temporary folder outside the fixture, since they need no program file.

Locale is the last risk. If anything formats or parses numbers through the C locale, setting LC_ALL to a comma-decimal locale could turn "-3.5" into "-3,5" or misread the `set` arguments. The test applies the same three edits (a negative gain, a fractional delay, a Q of 1.414) once under the normal locale and once, to a copy, under the comma locale. The edited files must be byte-identical, and `show`, `show --json`, `response` and `response --json` must print the same bytes. As a sanity check, the plain `show` output should contain "-3.5 dB". Finding a comma locale lives in a shared support header. If the machine has none, the test fails with an explanation rather than passing silently.

Finally, the environment variable must be unset again before any assertion can return early, so that later tests do not inherit the comma locale. That is why the test collects its outputs first and only then compares them.